Colour output (the hex string and the PDF "r g b" operands) handles system colours poorly. System colours are looked up in a fixed, built-in copy of the classic desktop scheme instead of the platform's own shades, and only the form whose high byte equals the platform's system-colour marker is recognised. The high-byte-0xFF form should always resolve, and the platform's own system-colour constants such as clWindow should work as well. This file also defines its own ColorToRGB, alongside the platform's function of the same name. Both forms should resolve through the platform, and plain colours should pass through unchanged.

At present GetSysColor indexes a 31-entry table of classic-scheme values, stored as red-green-blue and swapped into TColor byte order, and returns clBlack outside that range. ResolveSysColor compares the top byte against clSystemColor, and a local ColorToRGB resolves the colour and masks it to 24 bits. ColorToPDFRGB and ColorToHex both go through that local ColorToRGB. The table is a frozen snapshot and can differ from what the platform reports. The equality test against clSystemColor means the 0xFF form is recognised only when the platform's marker happens to have that value. Declaring our own ColorToRGB beside the platform's also invites ambiguity over which one a caller gets.

I will drop the table. GetSysColor will ask the platform by calling its ColorToRGB on clSystemColor OR'd with the index. It will accept indices 0 through 0xFF, and anything else still gives clBlack. ResolveSysColor will cast the colour to std::uint32_t and test whether the top byte is 0xFF. The cast avoids sign-extension surprises if TColor is signed. Our own ColorToRGB goes away, and its declaration leaves the header. A file-local helper in an anonymous namespace will first resolve the 0xFF form, then hand the result to the platform's ColorToRGB so its native constants resolve too, then mask to 24 bits. The two string formatters will use that helper. I considered keeping a public wrapper, but a second ColorToRGB is exactly the problem being removed. Callers of the old function elsewhere still need a look.

The header comments should say that ResolveSysColor covers only the 0xFF form and that platform constants are resolved by ColorToRGB. The tests should check that clWindow formats as "FFFFFF" and that clWindowText gives zero PDF operands. A raw 0xFF00000B should resolve to 0xFCF7F4, compared without an unsigned suffix. 0xFF000005 should format as "FFFFFF", and clRed should pass through ResolveSysColor unchanged.